A sealed message read through the session can take far longer than its timeout. The length prefix and the payload each get a fresh deadline, so a peer that sends bytes slowly stretches one frame across several timeouts. Callers need a way to receive a sealed message that must arrive whole within a single deadline.

Today `Session::receiveSealed` calls `channel_->receiveFrame(timeout)`. That reads the four-byte header with one deadline and then the payload with a new deadline of its own. The wait for one frame can therefore reach roughly twice the timeout. The channel is getting a whole-frame receive that measures both reads from one start time. The session needs a matching entry point, `receiveWholeSealed`, which hands that frame to the same opening logic.

I will not duplicate the open-and-count body. I am moving it into a private `open(payload)`: build the associated data for `sequence_`, open in place, advance the sequence. Both receive variants then feed their frame into it, so the sequence bookkeeping cannot drift between them. `receiveSealed` keeps its per-read deadlines for callers that rely on them.

A test should drip the header and then the payload, each just inside the timeout, and check the following:
- `receiveWholeSealed` fails on the deadline.
- `receiveSealed` still succeeds.
- Sequence numbers advance identically through either path.